Soil maps can now give each cell its own compaction C and decompaction D, but nothing checks where a map lies. If a map's xllcorner, yllcorner or cell size differs from the plot's grid, its values are applied cell by cell to the wrong ground, and the user gets no sign of it. Environment and distribution files already get a placement warning when they disagree. Soil maps should get the same warning against the grid that places the plot, naming both files and the settings that point to them, so a misplaced map is caught before the results are trusted.

Today `WarningsOf` walks the sources from `InitialSources(settings.Initial)` and reads each one with `files.Environment` or `files.Distribution`, depending on whether the grid is `InitialGrid::Environment`. Any other grid, such as a soil map, falls into the distribution branch. After the loop, `PlacementWarning` compares only the first two findings and emits "warning.placement" if their corners or cell size differ. The two setting names in that message are hard-wired through `InitialPathSetting`, so the check cannot be reused for any other pair of files.

I start by pulling the comparison out into a file-local `PlacementsDiffer` that takes both paths, both placements and both setting names. `PlacementWarning` then becomes a thin call into it with the environment and distribution settings, so its message stays the same. For soil maps I pass the `pathSetting` that each source already carries. Reusing "warning.placement" keeps the wording the same as the existing environment and distribution warning. Adding a map-only message text would say the same thing twice.

Soil maps need their own reader. Reading them as distribution files would apply the distribution checks to them, and those warnings make no sense for a C or D map. So `FileWarnings` gets a `Map` reader with its own cache, `maps_`. Keeping it separate also means a path read both as a distribution and as a map keeps two separate findings. The map reader wants only the placement. It returns empty findings when `IsAsciiGrid` fails, and it passes an ignoring callback to `ReadAsciiGrid`. I believe the map's values are checked where the map is actually loaded for the run, and the environment code's comment says as much. Reporting value problems here as well would probably duplicate them, but that is worth confirming.

Next is which grid a map is compared against. The first two findings are the environment and the distribution. The plot is placed by the environment when it has a placement, and otherwise by the distribution. So I choose `placing` as index 0 if `found[0]->Placement` is set, else 1. Every source from index 2 on that has a placement is compared with that grid. If neither initial grid has a placement, there is nothing to compare against and the loop does nothing. A map that is not read, or is not an ASCII grid, has no placement and is skipped, just as the initial files are. This relies on the soil-map sources coming after the two initial ones in `InitialSources`, and on `IsSoilMap` picking them out. I should check both of those where they are defined.

One more effect follows from the loop. Each map with a placement also gets the `gis::UnreadPrjWarning` check, because that check runs on any source whose findings carry a placement. That seems right: a map with an unread .prj file is the same concern as an environment file with one.

Tests should cover several cases. A map whose xllcorner, yllcorner or cell size differs from the environment file should produce a placement warning that names the environment path and setting first, then the map path and setting. A map placed exactly like the environment should produce no warning. With the environment file absent or not an ASCII grid, the map should be compared against the distribution. A map that is not an ASCII grid should produce no warning. The existing environment/distribution warning text should come out unchanged. Finally, two maps that disagree should each be reported against the plot grid, not against each other.